The converted-files list model and the main file list model each carry their own copy of the same machinery. Each has its own searching flag, its own case-insensitive name filter, its own SetSearching that restores every row when a search is switched off, and its own six-line dance to turn a comparator into an ascending or descending sort. The converted list also repeats the find-by-index lookup. These copies have to be kept in step by hand. Both lists should search, sort and find records exactly as they do today, with that behaviour living in one place.

Today CConverDoneListModel::Sort picks a `Less` comparator per column, then wraps it in a swapped-argument lambda when descending, before calling SortRows. Search sets m_bSearching from whether the text is empty, then calls FilterRows with either an empty match or a QString::contains check on strConvertName with Qt::CaseInsensitive. SetSearching calls Search(QString()) when searching is being switched off. Find does the empty-index check and the FindRow lookup itself. CLCListModel repeats almost all of this, using strFileName as the searched field and a smaller set of sortable columns.

The cause is that the search state and these helpers sit in each derived model instead of in the base class that owns the rows and the view. I am moving the flag into CRecordListModel as m_bSearching, with a Searching() accessor and a SetSearchState that reverts the filter when switching off. The filter itself becomes SearchRows(text, field), which takes a pointer-to-member to the std::string field to match, since the two models differ only in which field they search. Sorting becomes a SortByKey template that takes a key extractor and builds the ascending or descending comparator. I prefer a key extractor over passing the comparator as before, because every existing column compares a single field with `<`. For the string keys I return a const reference so a sort does not copy strings on every comparison. Find becomes FindRecord in the base. CLCListModel::Find keeps its own wrapper because it must still mark m_bDupDirty when a record is returned.

Some edge cases need care. The converted list's Search returns false early for an empty list without entering the search state, while CLCListModel has no such guard and always records m_searchText first. I keep both differences and add a comment on the guard. SearchRows with empty text ignores the field, which is why SetSearchState can pass nullptr. The reset path returns whether FilterRows leaves any row visible. In CLCListModel that replaces Count() > 0. The two should agree, because FilterRows with an empty match shows every row, but I should check that FilterRows really makes every row visible. Unknown columns must still return false from Sort.

I also have to update AddRecord and Add to use Searching() when deciding visibility, make the header's IsSearching and SetSearching forward to the base, and drop the private m_bSearching members. The unused clock, NowMs and lastReportMs go from the base as well. Other callers of SetClock or NowMs probably exist and still need a look.

Tests should pin several things down: ascending and descending order for each column, including that a descending sort stays stable for equal keys; case-insensitive matching on the right field for each model, including Chinese text; that an empty search shows all rows and clears IsSearching; that SetSearching(false) restores hidden rows; that rows added during a search stay hidden; and that searching an empty converted list returns false with IsSearching unchanged.